Several export source files have drifted from the project's formatting conventions. In each file, the "catalog/ObjectTypes.h" include sits above the file's own header rather than with the other project includes. Some lines also run well past the column limit: long loop headers, long function-call arguments, and chains of type-code comparisons. A few single-line if/else pairs don't match the style used elsewhere. I'd like these files brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the export behaves should change.

The script export file starts with the "catalog/ObjectTypes.h" include, placed above its own "export/scripts/ScriptExport.h" header. The usual convention, and the one the formatter enforces, is that a source file includes its own header first. Other project headers follow after the standard library block. Leaving ObjectTypes.h on top means the formatter rewrites the file on every touch, and it also hides whether ScriptExport.h is self-contained. I'll move the include into the group with "common/CKelvraTarnwellProjApp.h" and the others.

The remaining problems are line length. In tableFileName, the for loop that appends a "_n" suffix until lowerAscii(name) is no longer in usedFileNames_ is too long. So is the range-for over tableConstraintStatements in exportTable, the foreignKeyStatement call with its namesOf lambda in WriteForeignKeyFiles, and the three-way kScalarFunction/kInlineFunction/kTableFunction test in WriteModuleFiles. I'll let the formatter choose the break points rather than hand-wrapping. That way the layout matches what it produces in the sibling files: DatabaseExport and ObjectListSelection carry the same include misplacement and long lines, and the table-structure code carries long lines. I'll fix those in the same pass so the tree stays consistent. It could be tempting to pull the function type-code check into a shared helper, since it repeats across files. That would be a behaviour-adjacent refactor, though, and it doesn't belong in a formatting-only change.

The edge case is making sure no wrapping alters semantics. Dangling-else chains that the formatter splits onto separate lines keep the same bindings, because there are no braces and every else pairs with the nearest if. The lambda's explicit return type of const WrittenColumnNames& must stay, so that namesOf results are not copied. In the for loop, the increment ++n only moves to its own line, and the loop condition and start value of 2 are unchanged. Reordering the include is harmless only if ScriptExport.h does not depend on ObjectTypes.h being included first. I need to confirm that by building; if it fails, the header should include what it uses.

There is no behaviour to test. The check is that the project builds and the existing export tests pass unchanged. Running the formatter afterwards should report no further changes on these files.